Architecture part loading does its own file opening, reading, closing and error wording, while the MD2 model loader repeats the same pattern. I want one shared way to read a whole file, with the failure reasons kept, so this logic can be tested without ending the program.

Today ArchitecturePart::load opens the path in text mode and reads it through readWholeFile. It closes the file, runs parseArchitecture, and builds three messages for endWithLoadFailure: "cannot open", "cannot read architecture file", and "architecture file …, " plus the parser's reason. The MD2 loader has a similar open, read and close sequence with its own messages. Because each caller only ever ends the program, the open, read and parse steps can't be tested on their own.

I'll give readWholeFile a path-based overload that reports whether the file opened and whether it was read completely. On top of that I'll add a readArchitectureFile(path) that returns ArchitectureRecords, so load only checks ok() and passes records.reason to endWithLoadFailure. That reason therefore has to carry the path and the same distinctions itself, so I need to check that the wording stays the same. A test should cover a missing file, a folder in the file's place, and malformed text. Each should return a non-ok record with a path-bearing reason, not end the program.